Several forms show a stored number rounded in a text box. If the user leaves the box untouched, the stored value should be kept whole rather than replaced by the rounded figure. Today each form handles this in its own way, and some read the rounded text back. The options form's linear pressure drop should use the same shared rule as the other forms, so all of them behave alike.

Today CaricaDpLineare reads DpLineareTubi from DatiGenerali and shows it with no decimals in txtDpLin. After enabling the box it copies the shown text into dpMostrato_. SalvaDpLineare and DpLineareValida both return early when the text still equals dpMostrato_, so an untouched box never overwrites the stored value with its rounded form. That works, but it is a private copy of a rule the other dialogs need too. The text-height dialogs, grid and snap steps, and drawing-area sides each kept their own shown string, or none, and some rounded the value on read. The bound-record writer should also keep a shown value whole. A single helper in db/ValoreMostrato.h is better than another member per form. It remembers the value behind each widget, and the "unchanged" question then has one answer everywhere.

So the load path records the value it shows against txtDpLin. When reading fails and the box is cleared, it records a null instead, so no remembered value from an earlier load lingers. Both checks then ask the helper whether the box is unchanged, and dpMostrato_ goes away. Its declaration in the header needs removing. dpCaricato_ still guards both checks. A test should load a fractional value such as 123.6 and leave the box alone, then confirm that saving writes nothing and the validity check passes. Typing a different number should be validated and written.